The fuzz harness no longer builds. The JSON-body and message-receive interfaces it calls have been reworked: the body encoder now appends into a caller's string and cannot fail, and the source-based receive has been renamed. The harness should compile again and keep checking the same properties.

The harness currently calls cuerpo_a_json(texto) and treats the result as a Resultado, checking ok() and then dereferencing it. It also receives messages through recibir_de(fuente, estado). Both are gone. cuerpo_a_json now takes a destination string and appends exactly largo_json(texto) bytes. Writing into memory cannot fail, so there is nothing to check for ok(). The generic reader over a FuenteBytes is now named recibir_mensaje. I follow the new shapes and do not wrap them in a local helper. Keeping the old shape inside the harness would only hide the new contract.

Because the encoder appends, the destination has to start empty, or the size comparison against largo_json would count old bytes. I declare a fresh std::string each time for that reason. The property checks stay as they are: valid UTF-8 input, length equal to largo_json, and no raw TAB, 0x17 or newline in the output. The receive loop's exit check also stays, including the "Ya no se recibirá ningun mensaje" text.